Starting the 3D window or loading a settings file can go wrong in three ways. If the saved window position or size no longer fits, for example after a monitor is unplugged or the INI was edited by hand, the window opens off-screen or too small to use. If I pick a file that is not a settings file, the cube is wiped and the title switches to that file, with no error shown. And on Linux the "All files" filter in the Load/Save dialog hides files whose names have no dot. I want bad bounds mended, non-settings files refused with a clear message, and every file listed.

Right now LoadIni reads Left, Top, Width and Height, using the current frame as the defaults. It subtracts the decoration size (frame size minus geometry size) and calls move with Left and Top and resize with the result. Nothing checks the values. A window placed on a screen that is gone, or sized below what the layout needs, is applied as it is. I'll put the mending in its own helper. That helper takes the outer bounds, a minimum outer size and the available screen areas, and returns bounds that can be shown. A second piece applies outer bounds to the widget. I want this split so the arithmetic can be tested without a real window. The minimum is minimumSizeHint expanded to minimumSize, plus the same decoration difference, because the INI stores outer bounds and the comparison has to be in the same frame. Clamping inline in LoadIni would be quicker, but it would be hard to test across several screens.

LoadSettings calls SetLatestFile before it opens the file, so the title changes whatever the file holds. It then clears FCube and resets the generations. The keys are read with the current values as defaults, so a file with none of them keeps the rules but still empties the cube. I'll read the file into the TMemIniFile first. If none of RuleStrGreen, RuleStrRed, LatestPattern or Use1ForMissing exists in the section, I'll throw EFileError, with a message naming the file, the keys and the section. SetLatestFile moves after that check, so a refused file leaves the title and the cube untouched. A file with only some of the keys still loads on purpose, and the missing keys keep their values. Requiring every key would reject older or hand-trimmed files.

The thrown error reaches TApplication::notify and appears in a message box. That box is titled with applicationDisplayName today, and I'd rather it used the active window's title. The window title also goes through a literal-title helper in the other file, probably so a path containing special characters displays as written. The "All files (*.*)" filter becomes "All files (*)", because outside Windows "*.*" only matches names that contain a dot.

Tests should cover the bounds helper: a window entirely off every screen, one partly off, sizes below the minimum, sizes larger than the screen, and bounds that are already valid, which must come back unchanged. For LoadSettings, a file with none of the keys must throw and leave the latest file, the title and the cube as they were. A file with one key must load, and the other settings must keep their values. A file without an extension must show up under the all-files filter.